The v2 API's published description of 503 only says the server is shutting down. The server also refuses with 503 when the store is busy with another process or its disk is full, and it tells clients how long to wait. The documented 503 response should cover all these causes and describe that wait header. Client authors can then see they may retry and when.

AddCommonProblems registers the shared problem responses for the v2 operations. For 503 it gives only "The server is shutting down", and it declares no headers. The handler now sets Retry-After on every 503 and 429 problem answer, through TCall::AnswerProblem. The value comes from the RetryAfter limit setting, which defaults to 10 seconds. So the spec no longer matches the wire: it leaves out the busy or full store cases and never mentions the header a client is meant to honour.

I'm widening the 503 description to name the store-busy and disk-full cases and to say that Retry-After holds the seconds to wait. I'm also attaching a headers object to the problem response, with a Retry-After entry built by V2Header. I'm not putting the configured number into the text, because it can change. 429 also carries the header, so I'll check separately where 429 is documented. A test should check that the generated document's 503 entry has a Retry-After header and the new description.